When the ring search looks at a candidate area, it finds that area's cells again by flooding the passage mask cell by cell inside the area's box. This repeats work the area summary pass has already done. It also undoes that pass's design: the summaries are built a row stretch at a time so that memory follows the stretches, not the cells. On large windows, the flood's per-cell stack brings back exactly the cost that was meant to be avoided. The search should reuse the grouping it already has, so that marking an area costs in proportion to its stretches.

Today `SideSummaries` joins row runs into groups, sorts the groups by size with a stable sort, and keeps only the summaries. It builds a rank table only when a probe group is asked for. Afterwards, `RingOf` needs the actual cells of one area inside `reachBox`. It calls `SideRegionIn`, which floods from `group.first` through side neighbours on the full mask. It pushes one index per reached cell, limits itself to the box, and returns a box-sized mask. Its contract says the box must hold the whole group, because the flood stops at the box edge. So every candidate that `LargestLoop` tries pays a full cell-level flood, on top of the run labelling that already knew which runs belong to which group.

The run labelling already has everything needed. Each run has a row, a span, and a group index, and the group's place in the sorted list comes from `rank`. So I will have `SideSummaries` hand back those stretches when asked, each tagged with its rank plus one. That matches the from-one numbering that `ComplementLabels` already uses with `CellStretch`, so I can reuse that struct by moving it above `SideSummaries` in the header. The rank table then has to be built unconditionally, since both the probe lookup and the stretches need it.

Marking an area then becomes a scan of the stretches. I skip any stretch of another group or outside the box's rows, clip its span to `minX`/`maxX`, and fill whatever is left. I considered keeping the flood and only bounding its memory. The stretches are already computed and cost only a copy of the runs to keep, though, so a rasterising helper is simpler. Because it clips instead of flooding, it no longer depends on the box holding the whole group: it just marks the group's cells that fall inside. A stretch entirely left or right of the box gives `x0 > x1` after clipping and must be skipped.

The rest follows from this. `Passage` gains a stretches vector, and `Attempt` must keep `passage` non-const so `SideSummaries` can fill it. `RingOf` takes the area's number, and `LargestLoop` iterates by index to pass `k + 1`. That also lets the skip of `triedAlready` become a plain index comparison instead of the pointer test. The number has to match the sorted position exactly. `LargestLoop` indexes into the same list `SideSummaries` returned, so `k + 1` is right. Any other caller of `RingOf`, such as the one for the start's own group, probably needs `startGroup + 1` and still needs a look. `SideRegionIn` can go away once nothing calls it.

A test should check that, for a mask with several side-joined groups of different sizes, the mask from the stretches for number k + 1 equals the cells of the k-th summary within a box covering that group, with the cell count matching `size`. It should include ties in size, so the stable order and the numbering agree. It should also cover a box that cuts through a group, so clipping on both edges and rows outside the box are handled. Finally, it should confirm that a null `stretches` argument still leaves `probeGroup` behaving as before.